Small helpers are duplicated across modules. UTF-8 encoding sits in the avm1 string utilities, and three near-identical premultiply-alpha routines live in the image decoders (JPEG alpha plane, PNG, lossless). These should live in one shared place so every caller uses the same code and they cannot drift apart.

Today AsciiToChar, in multibyte mode or for version 6 and up, masks the code with 0x1FFFFF, clamps it to 0x10FFFF and calls avm1's AppendUtf8. That function is declared in the avm1 strings header next to CharacterCount, Substring and FirstCodePoint. Encoding a code point as UTF-8 has nothing to do with AVM1, though. The image decoders have the same problem: each one carries its own rounding scale, (c * a + 127) / 255. They differ only in how they take input: a packed straight pixel that skips the work when alpha is 255, separate r, g, b, a values, or an existing pixel plus a new alpha byte.

I am moving these into base. The encoder goes into base/utf8.h, and the three premultiply forms go into base/pixels.h. Each call site is rewritten as a one-line call, and avm1's AppendUtf8 declaration comes out. Any other avm1 caller of the old function probably needs the same base:: qualification, and the old definition in the strings source has to be removed. The byte path for versions below 6 and the mask-and-clamp stay as they are. Tests should pin down UTF-8 output at the one-, two-, three- and four-byte boundaries and for the clamped 0x10FFFF. They should also pin down premultiplied results at alpha 0, 255 and a middle value, so the rounding matches the old code exactly.